When an answer's status is not 2xx and the caller doesn't ask for error bodies, the HTTP client still reads the whole error body, throwing it away as it comes. A huge or endless error body then keeps the exchange running forever. The exchange should end once the status is known, and the status should still be reported.

Today the take lambda in HttpClient::exchange sees a non-2xx status (with everyStatus off) and calls raw->readAll() on each readyRead. That drops the bytes, so the bound is never hit, but the reply keeps streaming until the server stops. An error body that never ends means an exchange that never ends. Only the status is wanted, so I'll keep it in Received and abort the reply. I won't keep draining with a byte cap, because that still reads data nobody uses. Aborting changes raw->error() and makes answeredOverHttp probably fail. So after the await I return the saved status on its own, before the usual status and body path. A take that fires after the abort has to return early. The Answer::body comment needs rewording too.

The test serves a 404 with a 64 MiB streamed body. It checks that the status is 404, that the answer isn't cut off, that the body is empty, and that the server settled having sent less than half the total. The everyStatus case must still get the body under the same bound.